On X11, keys typed faster than the program reads them lose their modifiers. A common case: Escape closes a dialog and Ctrl+Shift+S follows at once, from a key macro or on a busy machine. The S arrives without Ctrl+Shift, so the wrong command runs or none does. Or a modifier release is dropped and Ctrl or Shift stays held afterwards. Each key typed ahead should carry exactly the modifiers held when it was typed, and no modifier should remain stuck, including when the focus moves back between windows partway through the burst.

Today, on the X11 path, VideoSystem::Start installs the error handler that ignores wakes sent to vanished windows, and nothing else touches keyboard input. SDL does the whole translation. Whenever one of our windows gains the focus, or the pointer enters one, SDL reads the whole keyboard again and treats what is held at that moment as the truth for every key it reads afterwards. In a burst that is still queued, that moment can fall after Ctrl and Shift were already let go. The S that follows then gets no modifiers. SDL also sees the later releases of Ctrl and Shift as releases of keys it thinks are already up, so it drops them, and our pump never hears them.

The X key event itself has the right answer, because xkey.state records the modifiers held when the key was typed. So I want SDL's modifier state set from that field before SDL turns the X event into its own key event. SDL hands every raw X event to an event filter as an SDL_SYSWMEVENT, once system-window events are enabled. My understanding is that it queues that message before it translates the key, so a filter installed with SDL_SetEventFilter can call SDL_SetModState in time. Correcting keysym.mod later in our pump would come too late, because SDL_GetModState and the keys SDL has already translated would still carry the stale state, and it would not bring back the releases SDL dropped. Re-reading the keyboard ourselves would only repeat SDL's mistake.

Turning an X state into SDL modifiers works group by group: Shift, Control and Mod1. If X says a group is not held, SDL's bits for it are cleared. If X says it is held and SDL knows neither side, I set the left one. If SDL already knows a side, I keep it. Right Alt is AltGr on many layouts and sits under another mask, so only left Alt follows Mod1. Mod1 being absent clears only the left Alt bit.

For the release of a modifier key itself, state still shows the key as held, so I look the keysym up in a small table of the six sided modifiers and clear that one bit. If SDL_GetKeyboardState already shows the scancode as up, SDL is about to drop the release. In that case I push our own SDL_KEYUP, with the keyboard focus's window id and the corrected modifiers, so the pump still gets it.

The filter runs on whatever thread queues an event. X events are only read on the UI thread, so calling SDL's keyboard functions there is fine. Non-SYSWM events pass through unchanged, and SYSWM messages are dropped after use because the pump has no need for them. One more gap remains: SDL drops X events sent to a window it has already destroyed. These are keys typed into a closing dialog. So the host window's teardown probably also needs an XSync and a pump before SDL_DestroyWindow, so those events are queued while the window still exists.

A test should fake the whole Ctrl, Shift, S chord with XTest into a dialog that is about to close, with everything at the server before anything is read. It should cover two cases: all six events going to the closing window, and the focus moving back to the main window between the modifiers and the S. It should check that S arrives with Ctrl and Shift and that no modifier is left held at the end. A desktop-level test should also chain two dialogs, Get then Send, with a command typed right after closing each one.